When a recording download drops part-way or stalls, the tool gives up at once, and a truncated file can still be counted as done with nothing to warn the operator. Downloads should be retried a configurable number of times, with the count settable from the command line. The JSON status rows should also report how many fetched files came out incomplete, so scripts can spot partial results without opening each file.

Right now a host row in the JSON output ends at "size", and each transfer gets a single attempt. I am adding a transfer policy to the settings: a retry count limited to 0–100, a stall timeout in seconds, a flag for checking that a file is complete, and a pause between retries. That means every row gains an integer "incomplete" field placed after "size". This end-to-end test checks the exact key order and the full object for host .2, so both need the new trailing key. Its value is a number, 0, not a string like the other fields, because it is a count that scripts will compare against. I think that is better than hiding the count inside "failed", since a file that arrived short is not the same as one the recorder refused.

For the .4 host, one recording has refuse_download set. Once retries exist, that refusal would be attempted again, probably with a pause between tries. That slows the test down and could change how the run is counted. Passing "--retries 0" keeps the old single-attempt behaviour here, so the test still expects exit code 1 with done "1" and failed "1". The CLI flag itself still needs wiring up and checking elsewhere. A separate test should cover a file that is retried and then succeeds.